When the Windows build runs in serve mode somewhere with no notification area, such as headless Wine, nothing checks that it still behaves properly. It should say on stderr that the icon cannot be shown, and otherwise keep serving. It should register the hotkeys from the presets file, respond to the tray menu's commands (quit in particular), and exit cleanly. It must not rewrite the presets file when it quits. Without coverage here, regressions in hotkey registration or menu handling on Windows go unnoticed, because the existing Wine tests only exercise the HTTP and presets paths.

The Wine test suite already starts the Windows program in serve mode through `serve(kProgram, port)`. It also runs helper executables that sit next to it, such as `standin.exe`, which is found from the parent directory of `TESSAVIEW_WINDOWS_PROGRAM`. Nothing looks at the hotkeys or the tray menu, though. Under headless Wine there is no shell tray, so the icon cannot be added. The program is supposed to report that and carry on with its window, hotkeys and menu commands. I want a test that drives those from outside the process, the way a user would.

For that I am adding a small companion program, `tray_probe.exe`, built next to the main Windows binary and located the same way `kStandin` is. It probably needs a build rule in another file, and that still needs a look. The probe tries to register the same hotkey, which should fail and be reported as "Ctrl+Alt+1 held". It then finds the program's window and sends it the menu's quit command, printing "quit chosen". Doing this from a separate Win32 process is more honest than adding a test hook inside the program.

The test builds a presets document with one preset whose command is `@win:extend`. It splices in a `"hotkey": "Ctrl+Alt+1"` field by string replacement right after the command key, since the `document` helper probably has no hotkey parameter. It then checks four things. First, the probe exits 0 and prints both markers; I use gmock's `HasSubstr` for the output checks. Second, the served process exits with code 0 within 30000 ms. Third, every stderr line in `serve.err` starts with the "icon cannot be shown in the notification area" prefix. A loop over lines permits zero or several such lines but rejects any other noise. Fourth, the presets file is byte-identical after quitting, so quitting never writes it back.